Ray casts through crowded broad-phase cells are slow. The walk along a cell's sorted list loads every body just to find that most of them end before the ray on the list's axis. Ray queries should skip such bodies more cheaply, with the same hits as before.

Today RayCast::TestCell walks a cell's list page by page. It dereferences each body pointer to read BoxMin on the axis for the early stop. Then MayHit reads BoxMax to turn away bodies that end before axisLow. Most bodies fail that test, so the walk spends its time chasing pointers. I want each page to hold its entries' axis minima and maxima side by side, plus a per-block maximum over kRayBlock entries. Then one comparison rejects a whole block that ends before the ray, and the body itself is loaded only when it may pass.

A NaN maximum must not let a block be skipped, so that block's maximum becomes infinity. A NaN minimum still compares false against the limit. Skipping a block over the early stop is harmless, because all its bodies fail anyway and the stop falls on the next body tested.

The copies go stale whenever the cell changes. The old raySortedLists bit becomes a ready bit, which probably still needs clearing wherever the changed flag is set; I need to check that. Unchanged cells need filling once too.

A test should compare hits against the old walk, including NaN boxes and partial last blocks.